The logger component's settings cannot be reached through the published-property system. It exposes getters and setters, but nothing can read or write Active, LogLevel, LogFile, LogToFile, TriggerEventInMainThread or the OnLog handler by name. The inherited Version and About properties cannot be reached through the logger either. Loading or saving a logger's configuration as text, or wiring its OnLog event generically, does not work. LogLevel should take its names such as "llWarning". Defaults should be declared so unchanged values are recognisable.

Today TFFLogger has accessors for each setting, with member initialisers of active_ true, triggerEventInMainThread_ true and logLevel_ llInfo. The class registry knows nothing about it, so SetPropText and GetPropText on a logger have nothing to go on. I will register the class with TFFBaseComponent as its parent, so Version and About come through inheritance. That relies on the base class being registered somewhere, which I still need to check. The registration lives in a file-local lambda that runs during static initialisation, using property entries, one enum entry for LogLevel and an event entry for OnLog.

LogLevel needs its own name table. The existing LogLevelNames holds "Quiet", "Warning" and so on for the log file, but property text should use the enumerator spellings llQuiet through llDebug. Changing LogLevelNames would alter the file output. The header will forward-declare TEnumInfo and declare the table extern, so it does not have to pull in the registry header. The table is defined earlier in the same file than the registration lambda, so it is initialised before the lambda reads it. The defaults true, llInfo, true and false must agree with the members; I still need to confirm that LogToFile really starts false. LogFile gets no default.

While in Deliver I will drop current_. It is a copy of every TLogInfo made under logLock, and nothing appears to read it, so the member goes from the header too. A test should set LogLevel from "llWarning", read Version, write About, and parse "False" for TriggerEventInMainThread. It should also check that assigning and then clearing OnLog through the event property flips Disabled().